Every store browser (Box, Google Drive, Yandex, Dropbox, local folder) repeats the same dozen lines to skin its border, navigation bar and tool bar, differing only in image names. Adding a store, or adjusting the skinning for all of them, means editing every copy by hand.

Right now each store's customizeInterface does the same thing. It loads a border image and sets it. It gives the nav bar the shared "navBarBG" background plus a store-specific icon and back, view-mode, settings and preview buttons. It colours the label with a pattern taken from the border bitmap. Then it loops over six tool images by tag and colours the tool-bar titles with the same pattern. The one real difference is FolderVC, which gives the label a fixed orange instead. I'll pull this into a protected FileVC helper that takes a plain struct of image names, with an optional label colour that defaults to the border pattern. I'm choosing that over a virtual name-prefix scheme because the names aren't uniformly derivable; Dropbox uses "ccpBtnDropBox" with a capital B, and the literal list keeps that quirk.

The header needs Color for the optional member. The tools array is fixed at six, which matches the existing loop. A test should check that each store still gets the same images at the same tags. It should also check that FolderVC's label stays orange while its tool-bar titles still use the border pattern.